Nothing today produces a list of the scripts loaded from the %Script% folders, showing each one's information text (or its name when it has none) and what kind of script it is. Such a listing is wanted so users can see which scripts are installed. It should cover filters, inputs, camera scripts and movements; scene changes are not listed.

The EffectService header already offers getEffectList, getGroupList and getMovementList, but none of them says which entries come from scripts or what a script reports about itself. I plan to add a method to the header that returns rows of two wide strings, the information text or the name, then the kind text. Each row has exactly two columns, so std::array fits better than a nested vector. The header then needs <array>. In the implementation, effects_ and movements_ entries are probably cast to ScriptInformation. Each entry is kept only if its scriptFolder starts with the expanded %Script% path, compared case-insensitively. The rows go out grouped in a fixed order: filters, then inputs, then camera, then movements. The kind text is translated.

Some edge cases need care. A script with empty information text falls back to its name. A script outside the folder is skipped, and so are built-in classes, because they are not ScriptInformation. A test should pin down the ordering by kind, the name fallback and the folder filter.